MIME bodies labelled ISO 8859-1, or with an unrecognised charset, come out altered when read: the reader runs a conversion from ISO 8859-1 over the text up to the first NUL. Our 8-bit set already is ISO 8859-1, so accented characters should arrive byte for byte as sent. Foreign charsets should still produce a warning but keep their bytes. While in this code, tidy it up. Drop the private copies of trimming and big-endian helpers, the unused setters, and the bare 0/1/2 choice for multipart/alternative. Stop duplicating the header-block rendering between top-level and embedded messages.

Right now `MimeMessage::readBodyFromStream` undoes the transfer encoding through one of three small wrappers. It then copies `stringBody()` and passes it to `decodeString` with the "charset" parameter. That function returns early for no charset, "x-zell" or "us-ascii". Otherwise it warns unless the charset is "iso-8859-1", then runs `convertFromIso8859_1` over the bytes before the first NUL and splices the result back. Since our internal 8-bit set is ISO 8859-1, that conversion is at best a no-op dressed up as work, and probably a real mangling of high bytes. Unknown charsets get the same treatment, which can only make them worse.

The fix is to stop converting. After decoding base64, quoted-printable or the plain path, I leave the body alone and only call a small helper that warns when the charset is not one of the three we accept. The wrappers `readBase64BodyFromStream`, `readQuotedPrintableBodyFromStream`, `readBinaryBodyFromStream` and `decodeString` collapse into the one function, and the copy-and-reset of the body goes away. The plain path still has to fail when `MailMessage::readBodyFromStream` fails, so that early return stays. The header comment on `readBodyFromStream` still talks about converting from the charset, and it needs a look so it matches the new behaviour.

The rest is consolidation the code itself points to. `trimmed`, `bigEndianWord` and `putBigEndianWord` duplicate what the shared ascii and big-endian headers offer. I use `trimmed(..., isMailSpace)`, `getU32` and `appendU32` instead. The old trim set was space, tab, CR and LF. `isMailSpace` is probably the same, but I'll check it so "Content-Transfer-Encoding" matching doesn't shift. `trimmed` probably returns a view now, so `charsetParameter` wraps it in a `std::string`. In the audio code the size checks still come before the reads: 24 bytes before reading the words at offsets 0 and 4, and `kSndHeader` before reading at 12, 16 and 20.

`RenderOptions::mimeChoice` as an `optional<int>` with 0/1/2 is unreadable at call sites. I'd rather have an enum with First, Last and All, where an unset value means Last as before. Callers that set the option have to move to the enum names, and I need to find them. The setters for encoding, parameters, disposition and disposition parameters appear unused, so they go from both header and source. If anything does call them, the build will say so.

Both `renderMessage` and `renderEmbeddedMessage` build display headers with `displayHeaders` when the view is UTF-8, fall back to `replaceSelWithHeadersInText`, and append a newline. I move that into a `MailMessage::replaceSelWithHeaderBlock(runs, stored, unicode)` so both call sites share it. Output should be identical. The comment explaining why the Unicode path re-reads headers from the raw text is worth keeping somewhere near the new function.

Tests should pin down the behaviour change. A quoted-printable body with charset iso-8859-1 containing 0xE9 must read back as that exact byte. A body with an unknown charset must keep its bytes and log "Can't decode charset". A body with an embedded NUL must come through unchanged past the NUL. For the refactors, check that audio headers built for raw data and the `.snd` validity checks behave as before. Alternatives must render first, last and all correctly, with last as the default. Embedded message headers must render the same in UTF-8 and non-UTF-8 views.